A line in the request-answers test declaring the `bare` vector runs past the project's line-length limit, so the formatter flags the file. The other test files have the same kind of drift. I want them brought back in line with the formatter style, with no change in behaviour, so formatting checks pass and reviews stay clean.

In the test AMailOrABatchAskedAgainIsNotSentOrRunAgain, `bare` is declared as a `std::vector<std::string>` holding a long restoreProgram query string and `mail`, all on one line. That line is longer than the column limit the formatter enforces. The fix is purely layout: I break after the first element and align `mail` under it, which is what the formatter produces. I could split the string literal or add a named local for it. That would change the code the test reads, not just its shape, so I leave the literal intact.

The same pass touches other test sources. One has an include order to fix, with QUrl moved after QPlainTextEdit, and long `Post` and `form +=` expressions to rewrap. Every string and every assertion stays byte-for-byte the same. The tests should still pass unchanged. The check that matters is that running the formatter over these files now yields no changes.